An application's context menu in the grid only offers the existing entries. To put an application into a folder, or to make a new folder, you have to drag it, which is awkward and impossible from the keyboard. The menu should offer "移入文件夹", a submenu listing every folder by name, and "新建文件夹", placed in front of "隐藏". Also, with a folder open, the menu key does not show the selected application's menu. A right click in the folder panel also leaves the selection where it was, unlike in the grid.

Today `forSlot` and `requestForSelection` build a grid menu straight from `ContextMenu::make`, and the only way to arrange applications is by dragging. `requestForSelection` always reads the grid's selection. When a folder is open, it still asks for a grid menu. `stillFits` rejects a grid menu while a folder covers the grid, so whatever entry is picked does nothing. `forFolderCell` returns the panel menu but never touches the folder's selection. Now that the open folder tracks its own selection, through `selectedCell` and `selectAndShow`, both of these can be fixed here.

Menu choices come in through two paths. `chooseEntry` sends desktop actions to `launchDesktopAction` and everything else to `choose`. The new entries need a value just as a desktop action does: which folder to move into. So I'll fold everything into a single `choose` that takes an optional `target` string. For a desktop action the target is the action name. For moving into a folder it is the folder's raw id. This means the entry type must carry a target and a submenu, and the header and callers must switch from `chooseEntry` to the new signature. I also drop the separate fit check for desktop actions, since `choose` already handles the menu-no-longer-fits case. The alternative was another special-cased method per action, which would keep growing as the menu grows.

For the arranging entries, I reuse the drag path rather than write new folder logic. `model_.createFolderByDroppingItem(item, onto)` already covers both cases: dropping onto a folder and dropping onto an application to make a new one. "新建文件夹" behaves as if the application were dropped on the item right after it in `filteredItems()`. So it is offered only when that neighbour exists and is an application. It is never offered while searching, because ranked results have no meaningful neighbour. "移入文件夹" lists every folder in the model, not just the filtered ones, sorted by title. The sort uses a static `TitleCollator` with a stable sort, so equal titles keep their model order. The entries go in front of the `hide` entry. If that entry is missing, `find_if` returns end and they are appended.

There are some edge cases. Both entries appear only for applications in the grid. A menu opened from the panel must not move an application into another folder, so `choose` ignores these actions when `inPanel` is set. The menu may be stale by the time an entry is picked. The neighbour is therefore recomputed when the entry is chosen, and the folder id goes through `folderItemID`, which probably returns nothing for a folder that has since been removed; in that case nothing happens. After the move, I look for the folder whose `applicationIDs` holds the application and call `selectAndShow` on it, so the user can see where the application went. If no such folder is found, I fall back to `clampSelection`.

For the panel, `forFolderCell` selects index `page * pageSize + cell`. Here `page` is the current page capped at `pageCount() - 1`. The selection is only marked changed when `selectAndShow` reports a change. With a folder open, `requestForSelection` uses the folder's selected cell and routes it through `forFolderCell`, so the panel menu comes up exactly as it would for a click. Arrow keys inside the folder are handled elsewhere in the view model.

Tests should cover the following. A grid application's menu has the folder submenu, sorted by title, placed before "隐藏". "新建文件夹" is missing when the next item is a folder or the last one, and while searching. Choosing a folder moves the application in and selects that folder on its page. "新建文件夹" merges the application with its neighbour. Panel menus never arrange anything. A right click on a panel cell selects it. The menu key with a folder open yields the panel menu. A desktop action chosen through `choose` with its target still launches.